Two assertions in the entry-point name tests are laid out differently from the project's formatting style. One line is longer than the column limit. One argument list is wrapped at a different point than the formatter would pick. The tests should be reformatted to match the formatter's output, so that running it leaves the file untouched and style checks pass. No test behaviour should change.

In the NearEntryPoints test, the MisspeltEntryPoints expectation sits on a single line that runs past the column limit. The formatter wants the ElementsAre matcher moved to its own continuation line, aligned under the first argument of EXPECT_THAT. In the MangledEntryPoints test, the initializer list of symbol names breaks after "_ZN2my9_DoCreateEPviPKc". The formatter would fit "_Z6helperv" onto that first line as well and start the second line with "_Z9_DoCreatev_broken". These are the only two spots I'm touching.

This is whitespace only. I keep every string, every expected Meant pair and the order of ElementsAre exactly as they are, so what the tests check stays the same. I reflow by hand to match the formatter's output rather than run it over the whole file. That keeps any other unrelated churn out of this change, though other files may need the same treatment. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter on this file should produce no further edits.